The shared GUI control test fixture is named CActionControlTest, but it is really the base for any test that hosts controls in a window. The name misleads new test authors. Several suites also repeat raw cursor-and-wheel-message code inline. The fixture should be renamed to match its role, and all control test suites should use the new name consistently.

Every control test suite derives from Orvalite::Testing::CActionControlTest. That covers buttons, views, sliders, pads and editors, display controls, knobs and text editing. The name suggests it exists only for action listeners. In practice it supplies the window, the root view, add<T>, the listener and event helpers. I'm renaming the fixture and its header to CControlWindowTest so the name says what it provides. This button catalogue file only needs its include and its base class updated. Other suites also call the base explicitly, for example CActionControlTest::add<T> and CActionControlTest::SetUp(), and those qualified calls have to follow the rename too.

I'm also adding a wheel helper to the fixture. Right now the knob and step-label tests call m_system.setCursorPosition and then pack the wheel delta into a message by hand. Putting that in the fixture removes duplicated bit-shifting. A negative delta needs care: the knob test casts through uint16_t before shifting. No behaviour should change, so the existing tests passing unchanged under the new name is the check I need.